The firmware tests count leftover temporary copies by counting every entry in the copies folder. If anything else keeps files there, the count is wrong and the tests fail for no real reason. The count should include only our own temporary copies.

Today CopiesLeft in the FirmwareDir test helper returns std::distance over a directory_iterator on copies_. So any file in that folder counts as a leftover copy. The folder can be shared: other code may keep its own things there. A test checking that no copies are left, or exactly one, would then break because of files it does not own. The fix is to count only entries whose filename starts with "kestil-", which is probably the prefix our temporary copies use. I still need to check that the copy-making code really names its files that way. Otherwise the count would always be zero and the tests would pass for nothing.

I'll use std::ranges::count_if with a lambda on entry.path().filename().string(). That needs <algorithm>. Keeping the size_t cast leaves callers unchanged. An alternative would be giving the tests their own private folder. But the prefix filter keeps the fixture as it is and tolerates foreign files. A good test would drop an unrelated file into copies_ and assert that CopiesLeft is not affected by it.